The "unnamed" case of the many-connections test should model a mirror whose extra connections get another version of the file, with no validator to reveal it. Today the case only holds while requests reach the test site in one exact order. It should hold whatever order they arrive in, so the case still checks that the file arrives whole over one connection.

Today the "unnamed" case scripts four answers by request count: unnamed, unnamed, stray, unnamed, where `stray` carries the other bytes. That ties the test to which request happens to come third. The transfer now opens extra connections only after a 206 has brought bytes (`rangeAnswered_`), so the order of requests shifts. The stray answer could then probably land on the lone connection and judge the file Changed, or on nothing at all. Reshuffling the list would only fit today's order and break again on the next change.

Instead I'll key the answer on the request itself. In the test site, an answer with `offsetBytes` set serves those bytes in place of `bytes` to any range that starts past 0. The swap happens before the Range and `maxConnections` handling. The case then becomes a single `unnamed` answer with `offsetBytes = other`. The first connection's range from 0 still gets the true file. The test should pin down that the file comes out whole with the right bytes, over at most one connection.